The code that turns HMRC's answers into results (reading an OAuth error body, and building the receipt lines for an accepted or refused VAT return) can only be run through a live transport, because it reaches into the transport for the response body and headers itself. That means these readers cannot be checked on chosen header lines and bodies, such as malformed JSON, missing headers or answers with several header blocks. They should be callable on any header lines and body, and give exactly the results the program gives today, so they can be tested directly.

Today `CTransaction::GetOAuthError` fetches the body from `m_transport->GetResponseBody()` and parses it in place. `BuildSuccessReceipt` and `BuildFailureReceipt` clear `m_receiptLines` and fill it from headers found through the private member `HeaderValue`, which asks `m_transport->FindHeader`, and from the transport's body. So every one of these readers depends on a transport that has just made a transfer. Testing the receipt wording or the OAuth error reading therefore needs either a real exchange with HMRC or a fake transport. The real goal is to check pure functions of text, and neither of those gets me there.

The transport side is becoming header-line based: `FindHeaderLine`, `HttpStatusOfHeaderLines` and `LocationOfHeaderLines` are free functions over a vector of header lines, and `ReadTokenAnswer` works over a body string. I follow the same shape here. `ReadOAuthError` takes the body. `SuccessReceiptLines` and `FailureReceiptLines` take the header lines and the body, plus the status for the failure case, and return the lines. The member functions stay as thin wrappers that pass the transport's data in and assign the result to `m_receiptLines`. Callers of `GetOAuthError`, `BuildSuccessReceipt` and `BuildFailureReceipt` keep their signatures. I could have made the new functions static members or kept `HeaderValue` as a member taking lines. But declaring them as free functions next to the class lets a test call them without any `CTransaction`, which is the point. `HeaderValue` becomes a file-local helper over the header lines, and its member declaration goes away.

This relies on the transport offering `GetHeaderLines()`. That still needs a look: the interface and any test doubles must expose the stored lines, each whole, with its line end. `FindHeaderLine` searches only the final header block, starting at the last `HTTP/` status line. So headers from an interim answer before the final one are not picked up, just as with `FindHeader`. The logic is unchanged in what it produces. When the body is not a JSON object, the success receipt still carries its heading, blank line and the three header-based lines, because the early return now returns the lines built so far. That matches the old early return, which left `m_receiptLines` partly filled. A missing header still yields an empty value after the label.

While I am in these parsers, I switch the `FindMember`/`MemberEnd` lookups to go through `std::as_const(document)`. The lookups are then plainly read-only and compare const iterators with const iterators. I do the same in the obligations, agent profile and transaction error decoders so they all read alike, adding `<utility>` where needed.

Edge cases worth keeping in mind: a body that is valid JSON but not an object, members present with non-string values (skipped, leaving outputs as they were), and `paymentIndicator` equal to "DD" versus anything else, which picks one of two note lines. On the failure side, the error text comes from `CTRansactionError` for `kReturnSubmission` and the status, and `Decode(body)` produces the detail lines.

A test should pin these down. Give `SuccessReceiptLines` header lines containing an interim block before the final one, and check that correlation id, receipt id and timestamp come from the final block. Give it a non-JSON body and check that only the header part appears. Give it a full body and check each optional line and the DD note. For `FailureReceiptLines`, check the "Date:" value and that the decoded error lines follow. For `ReadOAuthError`, check that it returns false on a non-object body, and that it copies "error" and "error_description" only when they are strings.